When a user adds a project, matching files are filed into sub folders such as Docs, Images, Video, Audio, Design, Code, Folders or Other. This mapping from file kind to sub folder is kept in two places: the app state code and the planner. These two copies can drift apart, and then the same file lands in different sub folders depending on the path taken. There should be one mapping, used everywhere.

Today `AppState::addProject` builds each matching item's `destFolder` as the project folder plus `projectSubFolder(item.kind)`. That is a free function in this file, declared in its header with the comment "review-window sub folder". The planner has its own `kindSub` in an anonymous namespace that does the same job, so it can't be called from outside. The two look identical now. The difference is that `projectSubFolder` lists archive, installer, partial, bundle and other explicitly and falls through to "Other", while `kindSub` uses `default:`. I could keep both and rely on tests to catch drift, but that only hides the duplication. I'll make the planner the owner, since deciding destinations is its job. I'll move `kindSub` out of the anonymous namespace and declare it in the planner header. Then I'll delete `projectSubFolder` and its declaration here, include planner.h, and call `Planner::kindSub` from `addProject`.

While moving it, I'll take the explicit-case form and drop `default:` so the compiler warns when a new `FileKind` is added. `findProject` and `parentFolder` stay file-local, so the namespace close just moves above `kindSub`. Other callers of `projectSubFolder`, such as tests or UI code, still need a look and should switch over. A test should check that every `FileKind` maps to the expected folder, with the archive/installer/partial/bundle/other group giving "Other". It should also check that `addProject` puts a matching item under project/<kindSub>.